The print schedule does not limit how many of our files are booked at one printer. When a printer is quick, its time estimate keeps saying more messages fit within the lease. CUPS, however, refuses every job beyond its active-job limit, which is 500 by default across all printers, so a fast printer can fill CUPS until jobs are refused. The client loop also undercounts messages that take no place: a job queued at CUPS behind one of our own earlier jobs still holds a place until a poll reports it as waiting. Both should be fixed so that CUPS never rejects our jobs and the loop keeps pulling work.

Today `fits_locked` returns early when the plan's printers have nothing of ours booked. Otherwise it decides only from the expected finishing time: the booked jobs plus this message's, each at the printer's longest recent job time, must end within the lease minus the reserve. Nothing bounds the count. A printer with short recent times can therefore be handed hundreds of files, and CUPS rejects jobs once its active-job limit is reached. I want a per-printer ceiling, `most_at_printer` in `Options`, defaulting to a named constant of 100. When a printer already has something booked and its booked count plus this message's files for it would exceed the ceiling, the message does not fit. It sits after the early return, so a printer with nothing booked still takes a message however many files it has. A ceiling of exactly the number booked plus new is allowed. A per-printer cap matches how the schedule already books per printer, and it keeps us well below CUPS's shared limit.

`without_place` counts Unsent messages and Sent messages whose poll last said `behind`. The poll learns that a job waits only when it runs. But if CUPS took two of our jobs for the same printer, the later one certainly waits behind the earlier one, and we know that as soon as CUPS holds it. So I record, per work entry, an increasing `at_cups` order from a new counter. This is set by `file_at_cups`, only for a begun file, and cleared in `file_ended`. `without_place` then finds the earliest order at each printer. A Sent message also counts as having no place if every begun file is at CUPS and none of them is the first at its printer. A file still downloading, without an order yet, means the message keeps its place. So does a message with no begun file. `first.at(printer)` is sound because every begun file with an order contributed to the map.

Callers must report when CUPS holds a job. The job-following code takes a `JobSteps` with an `at_cups` callback next to `waiting_behind`. It should fire when the job id comes back, or when an earlier delivery's job is followed again. Where that callback gets wired to `file_at_cups` still needs a look.

Tests should cover the following. Three quick jobs and one slow job are begun: none counts while downloading. When c and then a reach CUPS, a waits behind c, while the slow printer's first job still takes a place. When c ends, a is first again. A poll saying `behind` still counts. For the cap, with a ceiling of 3, booking 2 then 2 more waits, but 1 more fits. An empty printer takes 5, and releasing a lets b go.